When the net publisher job request file is written, the publisher can pick it up as soon as it appears. Today it may find the file emptied or only partly written. The file should show up, or replace the old one, only once, with its whole content. The publisher would then never read an empty or half-written job.

Today SetupJobRequestFile calls OpenTextFile, which loads whatever the file holds, and then calls Reset. Judging by the existing test, Reset empties the file on disk right away. The WriteLn lines only reach disk later, on Flush or release. So between the Reset and the end of writing, the publisher can see an empty job file, or for a new name a file that appears empty. Opening and then clearing cannot fix this, because the clearing itself touches the disk. I want a text file that starts with empty content and Dirty false, does not read the file, and leaves the disk alone until the first Flush.

I'll give the private constructor a flag that skips the load. Create passes true and a new CreateEmpty passes false. RewriteTextFile is the ANSI counterpart of OpenTextFile, and SetupJobRequestFile uses it instead of the open-then-Reset pair. Flush needs a look to confirm it puts the whole content in place at once rather than truncating and then appending. The test should check that old content stays until Flush, then reads back exactly the new lines with CRLF. It should check that a missing file does not exist until the object is released. It should also check that no stray entries are left in the directory.